The tooltip component's About call does nothing: no about box ever appears, and it always answers false. Callers expect the component's about box to show modally over the owner window. It should still be refused before initialisation. Tests must be able to exercise it without blocking.

Right now clsQuickInfo::About just returns false, and the header comment says the about box is not part of this build. The component already tracks initialisation through initialised(), and it has a popup whose parent widget is the owner window. That window is the natural parent for a modal box. I plan to build an frmAbout over m_popup->parentWidget(), show it with exec(), and return true. Before Init I return false and show nothing, which matches the other accessors that do nothing before Init.

A plain exec() would block any test. So I store a std::function<void(QDialog&)> in m_aboutRunner and set it through setAboutRunner. When it is set, About hands it the dialog instead of calling exec(). That needs a forward declaration of QDialog and the <functional> include. Building the box on the stack closes and destroys it when About returns. Tests should check three things: false with no runner call before Init, exactly one runner call with true after Init, and that the dialog's parent is the owner window.